The GUI layer names its shared brush-pointer alias `BrushP`, and nothing in the name says these are GDI+ brush objects rather than plain GDI brushes. The progress wheel's accessors, its data members, its image-brush factory and its tests all use this alias. Rename the alias throughout so the name shows which graphics API the brushes belong to. Behaviour must not change.

Today the alias is `using BrushP = std::shared_ptr<Brush>`, and `SolidBrush` derives from `Brush`. Code that deals with brushes uses it: the wheel's `brushInner`, `brushRemain` and `brushDoneMin` accessors, the `oColorInner`, `oColorRemain` and `oColorDoneMin` members, `gradientBrush`, `setPartColour`, the `reblend` lambda in `SetInner`, and `ImageBrush::New`. I am changing only the alias name, to `GdipBrushP`. It still points at `std::shared_ptr<Brush>`, so the type is identical and every use can be swapped mechanically. I am not keeping the old name as a second alias. With both names around, new code could go on using the vague one, and the aim is for the brush's API to be obvious wherever a brush pointer appears.

The alias is removed outright, so every user has to move in the same change or the build breaks. Other files may still use `BrushP`, and I need to search the whole project for them. The wheel tests only need their spelled-out types updated: the `solid` lambda's parameter, and the `before` and `inner` locals in the colour-setter test. They should pass unchanged. Defaults stay solid brushes with the same colours, and an invalid colour value leaves the stored brush pointer identical. A clean compile together with those existing assertions is enough to show nothing changed.